The fake cloud server used in tests cannot simulate slow, lying or oversized responses. We want to make a response trickle in slowly, announce a length different from the body it sends, or return an enormous JSON body. Then client timeouts, truncation handling and size limits can be tested.

Today a Fault can cut a response after some bytes, pause once after a point, send a file chunked, or replace the body or make it malformed. None of those spreads the body over time, makes Content-Length disagree with what is sent, or makes a body too big to hold in memory. I am adding three knobs to Fault. `trickle` sends 20 even pieces spread over the given time. `announce` sets the declared length: if it is larger than the body, I send the whole body and then hold the connection. If it is smaller, I send only that much. `hugeBody` generates a zero-filled JSON array of an exact size on the fly, so the test never allocates it. All three go through a new `serveReshaped` that uses a content provider. I am not extending `serveFile` for this.

File answers need care. When one of these faults applies, and no body or malformed override is set, I read the file into the body first, so one path handles everything. For `hugeBody`, sizes below 2 are clamped so the body is still "[]". Holding the connection uses the existing pause, which probably wakes when the server stops. Tests should check exact byte counts, the brackets and commas of the huge body, a short announce truncating cleanly, and a long announce stalling the client.